The duration tool gives pause lengths that don't match what espeak-ng actually does, and some phoneme times are too short. Pauses are taken only from exactly-named "_" marks, counted one piece at a time. The start-of-utterance silence is missed when no mark comes first. After a full stop the next word is lowercase, so espeak-ng keeps the sentence going. Time spent in espeak-ng phonemes that map to nothing (such as the glide of an lh) is lost. The pause pairs come only from the start of the sample. I want the table measured properly over the whole sample, and the tool should fail when a phoneme goes unmeasured.

Right now `TimedPhonemes` walks espeak-ng's marks and gives each one a length running from its sample to the next mark's sample. It drops marks named exactly "_" unless `keepPauses` is set. For the pause table, main speaks `words[w] + mark + words[w + 1]` for w = 0, 2, 4… while w is under 200. It adds every interior "_" as a separate sample. The start pause counts only when the word spoken alone opens with a "_" mark. This has several faults. A silence split into several pause marks gets averaged as pieces, not as one pause. Any pause mark whose name starts with "_" but isn't just "_" is missed as a pause and counted as a phoneme instead, because it falls through into the phoneme list. The silence before the first sound isn't always a mark at all. And "foo. bar" in lowercase probably doesn't end the sentence for espeak-ng, so the full-stop pause is really a comma-like one.

I'll have `TimedPhonemes` return a small `Timed` record instead. It holds the phonemes without pauses, a `lead` taken as the sample position of the first real phoneme, and `pausesWithin`. That is the sum of every pause-like mark (anything starting with "_") that falls between the first and last phoneme. Pauses after the last phoneme are left out, so trailing silence never counts. Summing is the point: one sample per punctuation mark per pair, whatever espeak-ng splits it into. The `keepPauses` flag then has no use. For the second word I'll upper-case its first letter (`Capitalised`), so that ".", "?" and "!" really end a sentence. The pairs become 200 indices spread as `pair * (size - 1) / 200`, instead of the first 200 words in steps of two. That way a sample's opening doesn't bias the result. With a single word, no pairs are tried.

The per-word phoneme accounting moves into `AddWord`, which returns whether the reading and the marks pair up. The rule for espeak-ng phonemes that make none of ours gets wider. Other parts of the rules now nasalise a vowel before any m or n that has no vowel or glide after it. They also fold "l j" into lh, so more source phonemes go unmapped. Today only N, m and n give their time to the phoneme before. I'll let any unmapped phoneme do that, except inserted vowels (names starting with "@") and ";", which aren't speech we model. Otherwise lh and nasal vowels come out short.

Output changes too. The header reports the count of words that actually paired up, instead of total minus skipped. The separate skipped message goes away. A phoneme of `PhonemeSet` that is missing or has a zero base is still reported on stderr and left out. Now it also makes the exit status 1, so a regeneration script can't silently ship a gap. Every pause line is printed from `times[pause].Base()`, even when nothing was added. I need to check what `Base()` gives for an empty `Times`, probably 0. The default word count goes from 1500 to 3000 to cover the whole sample, and the top comment should say so and describe the lead silence.

Edge cases. `lead` is only set when some phoneme exists, so a word espeak-ng reads as nothing gives 0. A word-final s still goes to "s2". For a mark like " (" the pause before the parenthesis falls inside the two words, so it is counted.

A test should check a few things. A text with a comma yields a `pausesWithin` equal to the summed silence between the words, not a per-mark average. A trailing pause isn't counted. The lead matches the first phoneme's sample. And for a word with lh, its total time is preserved across the mapped phonemes. Running the tool should exit non-zero when some phoneme is never measured.